The test suite has grown past what we want to maintain, and several suites carry cases we no longer want to keep. The ByteReader suite should be cut down to its bounds-refusal case, as part of a wider trim across other suites.

The ByteReader suite has a case that decodes eleven bytes in sequence: u8 gives 0x01, u16le gives 0x1234, u32le gives 0x12345678, and i32le reads FE FF FF FF as -2. It finishes by checking atEnd. Next to it is RefusesReadsPastTheEndWithoutMoving, which checks that a read past the end fails and leaves the position where it was. I am keeping that bounds behaviour and dropping the field-by-field decode case. The same kind of trim is happening in the surface, sound mixer and headless input suites.

I could shrink the case to a single field instead of deleting it. But the goal is fewer cases, so I am removing it whole. The cost is real. Nothing left in this suite checks byte order, and nothing checks that i32le sign-extends. So I still need to confirm whether callers that parse real data probably exercise the little-endian readers somewhere else. No other code changes here. The remaining test must still compile and pass unchanged, and the includes and namespaces stay as they are.